In the product record editor, if I type something that is not a valid amount into a price box (for example "x3" in 参考进价) and then try to close the dialog, I cannot get out. The bad text seems to be refused before I am even asked whether to save, so I can't simply throw the edit away. Leaving should work as it does for any other change: ask "当前数据已经更改，保存吗？". 否 leaves with nothing written. 取消 stays with my text still there. 是 tries to save, which refuses the text with the usual message and keeps me in the dialog.

When the user leaves a record, `RecordEditDialog::CanLeaveRecord` first calls `DataLink::updateAll(this)` and returns false if it fails. Only after that does it work out whether anything changed, from `ds.modified()` or `sideChanged()`, and ask the matching question. A box holding text it cannot parse probably makes `updateAll` fail, most likely after showing its own refusal. So the user never reaches the save question and has no way to discard the edit. The only ways out are to fix the text or to clear it.

I don't want to loosen `updateAll` itself, because the save path relies on it to refuse bad text. Instead, `CanLeaveRecord` should check up front whether any box holds unreadable text. If one does, it skips `updateAll` and counts the record as changed, so the normal question comes up. `DocumentEditor::holdsUnreadableText` already loops over its `DbLineEdit` children asking `holdsUnreadableText()`. I'll move that loop into a static on `DbLineEdit` taking a root widget, and have both callers use it. `DbLineEdit.h` then needs including in the dialog's file.

Skipping `updateAll` also means other valid pending boxes are not pushed to the dataset before the question. That does no harm on 否 or 取消. On 是, the save path presumably commits the boxes itself and raises the amount error, though that still needs a look. In insert state the question becomes "正在添加记录，确定放弃吗？" instead, which is fine.

The test should be data-driven over the three answers, using `TFMdm_sp_edit` with "x3" typed into RzDBNumericEdit1 and RzBitBtn2 clicked. For each answer it checks the exact recorded message texts: 是 also shows "参考进价：“x3”不是有效的金额。". It also checks whether the dialog closed, and that the box still reads "x3" when the user stays. `runChanging` should end with mrAbort, and the stored row must be unchanged.